The shape builder can only produce what DefineShape 1 to 3 can hold. It has no way to make a focal radial gradient, a bitmap fill that is not smoothed, or a line with non-round caps or joins, its own fill, or scaling and hinting flags. Without these, test movies cannot cover DefineShape4 content, and there is no way to build morph shapes at all. We want a builder that can express every fill and line style the format stores, and can produce the start and end records of a DefineMorphShape from two shapes built the same way.

Today ShapeBuilder offers solid, linear and radial fills, a bitmap fill that is always smoothed (repeating or clipped), and lines that take only a width and a colour. minimum_version tops out at 3 because nothing it can store needs more. write_records takes a single glyph bool, so it has two modes: styled shape records and font glyph records. To reach DefineShape4, I add focal_gradient, which reuses radial_gradient and then changes the type and clamps the focal point to -1..1. bitmap_fill gets a smoothed flag that chooses the hard bitmap types. I also add general fill(const FillStyle&) and line(const LineStyle&) overloads that take a style as stored, in twips. I could add a builder method for every cap, join and flag, but taking the whole style covers them all at once and stays thin. bitmap_fill can then go through fill().

minimum_version has to return 4 when a fill is focal or a hard bitmap, or when a line is not the default round cap and join, has a fill, or sets any of the scaling, hinting or no-close flags. The style writers need a version 4 branch as well, and the MovieBuilder shape tag needs the edge bounds and flags byte, plus DefineShape4 in its code table.

For morphs, the end shape's records must contain only pen moves and edges, while the start's records keep the style selections, and both refer to the morph's own style arrays. So I replace the bool with a Records enum (Styled, Glyph, MovesOnly) and expose write_morph_edges, along with accessors for the fill and line styles. Tests should check that each new style raises the version to 4. They should also check that unsmoothed bitmaps get the hard types, that a focal point outside -1..1 is clamped, and that a morph's end records carry no style changes. Morph shapes whose style counts or fill kinds do not match should be rejected.